Filtering across components currently takes the groups' local axes over every component image of the series. Past the signal rank, the principal components carry mostly noise. That noise dilutes the local axes and raises the local noise edge, which costs accuracy and CPU time. We want to restrict the local analysis to the leading components up to a chosen count. The components beyond that count should come out as zero wherever a group reaches, so the residual step can recover them. The default keeps today's behaviour.

Right now filter_across sets n from from.volumes(). That count sizes the Band's sums, the Interleaved copies of `from` and the pilot, and the AcrossFilter, so every component enters the local eigen-decomposition. I want a span setting in AcrossSettings where 0 means all components, which keeps the old default. The code clamps it with std::min against from.volumes() and uses the result as n. Interleaved has to take the component count explicitly rather than reading it off the store, because its values_ buffer and stride follow n. Band::flush_before already writes the first images_ outputs. It also has to fill the remaining volumes up to from.volumes(), writing 0 where the weight is positive and copying the noisy value where no group reached. Otherwise those volumes of `to` keep stale data, or pilot data when writing in place.

I prefer this to pre-slicing the input into a separate store because it avoids a copy, and the band memory now scales with the span. The header comments and the pipeline's memory note need updating to say the band holds only the span's components. A test should pin down two things. First, with a span the leading components match bit for bit a run on those components alone. Second, the trailing components are 0 on reached slices and equal the input on a slice no group reaches, for both the hard-threshold and the Wiener stage, written in place over the pilot.